Decoding the main picture of a JPEG for a thumbnail is slow on some storage. The file is opened unbuffered, so the decoder's many small reads each go to the file system, and that is costly on network shares and slow disks. Camera pictures are small enough to read in one go, and that should be the normal path. Two things must not change. Cancelling must still stop a decode promptly, and a file cut short must still show as damaged. Any bytes held in memory have to count toward the shared decode budget.

Right now `fromMain` and `decodeFile` open an `EndWatchingFile`, which is a `QFile` subclass, through `exif::openPicture` with `QIODevice::Unbuffered`. They hand it to `decodeOpened`, and that function drives a `QImageReader` over it. The subclass overrides `readData` for two reasons. When `control.cancelled` is set, every read returns nothing, so the decoder treats the file as ended. It also records `m_ranPastEnd` when a read with room returns zero, which is how a truncated file is told apart from a whole one. The price is that every small read the decoder makes goes straight to the file as a system call.

Simply dropping `Unbuffered` is not a good fix. The override sits under `QIODevice`'s buffer, so read-ahead would blur what "the decoder ran past the end" means. It would still cost a read for every buffer chunk. Reading the file whole is better. I'll turn the watcher into `EndWatchingDevice`, a `QIODevice` that forwards to some other device. That device is either the opened `QFile` or a `QBuffer` over the bytes already read. The watcher opens itself `ReadOnly | Unbuffered`, so each decoder read still reaches `readData` and the cancel and end checks keep working. It reports itself as non-sequential and takes `size()` from its source. `seek` moves both the source and itself. `writeData` refuses.

A new step, `decodeFromFile`, chooses the path. If the size is positive and no larger than `MaxFileBytesInMemory`, and seeking to 0 works, it reads the whole file into a `QByteArray`, closes the file and decodes from a buffer. Otherwise it wraps the file itself. The constant is 96 MiB, and its comment puts the largest camera files at about a third of that, so the file path remains only for unusual inputs. Holding up to that much memory has to show up in the budget. `decodeOpened` therefore gets a `held` argument and reserves `cost + held`, with `held` being the buffer's size, or 0 when decoding from the file.

There are a few edge cases. The file may shrink between `size()` and the read loop. The loop stops on a read of zero or less, and the array is resized to what actually arrived, so a cut-short file is decoded as it is now and the watcher still flags it as running past the end. A size of zero, or a failed seek, falls back to the file path. `admit` now runs at the top of `decodeFromFile` too, so for `decodeFile` a head that is refused never causes the whole file to be read. `fromMain` already admits first, so the extra call there just repeats it. With `openPicture` now called without the unbuffered flag, I should check that its default mode still suits the head read and the fallback path.

`readScaled` and `decodeOpened` change their parameter type to the new device. `startWatching` still clears the end flag after the head read. Both entry points now open a plain `QFile` and pass it to `decodeFromFile`. `decodeFile` reads the head from that `QFile` first.

Tests should cover these points. A normal camera-sized JPEG should decode to the same result as before. A file truncated part-way should still be reported as damaged and not half grey. Setting the cancel flag mid-decode should return `Cancelled` promptly on both paths. A file above the threshold should still decode through the file. The budget reservation for an in-memory decode should include the file size, so a tight budget refuses it.